Two copies of Radici can open the same database file at the same time, and each one undoes the other's work. A second copy should refuse to use a file that another running copy has open, and say why. Choosing "Collegamenti" later should try again. That retry should also cover a file that was busy or missing when the program started.

Today OpenDatabaseConnection simply calls context_.connection.open on the database path once, at construction. ShowRelations only checks isOpen and shows the stored failure, so a file that was busy or missing at start stays unusable until restart. Nothing stops a second copy from opening the same file. I'll hold a QLockFile next to the database, named with a ".lock" suffix. I'll set the stale time to 0 so that only a lock whose owning process has ended counts as stale, however long the first copy runs. Then I'll route both startup and ShowRelations through one helper. That helper returns success if the connection is already open. It fails with a FileInUse status only when tryLock reports LockFailedError. Any other lock error, such as a read-only folder, leaves nobody to coordinate with, so it opens anyway.

If open fails, the lock must be released again, and closeEvent must unlock too. The header needs the QLockFile member and the helper's declaration. Tests should cover three cases. A second copy gets one message naming the path and cannot show relations until the first copy is destroyed. A file held in an exclusive transaction at start opens on retry. Start-up errors are still reported once.